Headers are scattered across folders that no longer match what they hold. Text utilities sit under text/, vocabulary and messages are split among props/, script/ and shell/, and data stores live in shell/. The include layout should group headers by role so dependencies read clearly.

This file in qav::script pulls in IniUnit, PropertyNames, PropertyWords and Words from props/. It takes Messages from script/, ClassNames and MainData from shell/, and DateTime and Text from text/. The reorganisation moves these into base/ (Text, DateTime), lang/ (ClassNames, Messages, PropertyNames, PropertyWords, Vocabulary, Words) and stores/ (MainData). It also adds props/Reference.h, probably because the reference-splitting type is leaving script/. I switch the includes to those paths. Vocabulary.h probably replaces IniUnit.h, which several other touched files also drop in favour of it. I don't edit code in this file's body. If it names script::Reference or script::splitReference, that still needs a look, since another file drops the script:: qualifier.

Every file that includes the old paths has to change together, or the build breaks. The other files are being updated the same way. The test is that the whole project compiles and links, and that no include of the old text/, shell/ or props/IniUnit paths is left.